When a parent of the private lock folder does not exist yet, for example the folder under "$HOME", the folder cannot be created and is skipped. Whether it is usable can then change while updaters start, so two updaters may pick different folders. Missing parents should be created too.

OpenPrivateFolder checks that the path is absolute and then calls ::mkdir on the folder alone, mode 0700, treating EEXIST as fine. If any parent is missing, mkdir fails with some other errno, and the function reports "cannot create" and returns -1. The caller then probably falls back to the next candidate. If something else creates that parent in the meantime, a later updater can succeed on the first candidate while an earlier one went elsewhere. The two then lock different files and do not exclude each other. Creating the whole chain makes the outcome depend only on the folder itself.

I walk each '/' after the leading one and mkdir every prefix with 0700, ignoring EEXIST, then the full path. The loop stops when find returns npos. A trailing slash would make the last prefix repeat, which is harmless. Error text should name the prefix that failed. Only the new folders get 0700; parents that already exist keep their modes. The header comment needs the same note. A test should create a folder two levels below a fresh temp folder and check that both levels exist.